The calculation-mode menu items ("Calculation as per Amount" / "Percentage") are wired up by hard-coded names "calamt" and "calper" in the main window. That logic sits apart from the menu table. Renaming or adding a mode entry silently breaks check marks or mode lookup. The menu table should declare which entries choose the calculation mode and which one starts marked.

Today buildMenus loops over the literal names "calamt" and "calper" to make them checkable. It marks "calamt" and registers a command for each by name. calcMode() asks whether "calper" is checked. selectCalcMode clears every action in the same literal pair except the clicked one. The menu table in menuTree() says nothing about these entries being special, so the knowledge lives in three places that must agree. I'll give MenuEntry a calcMode field defaulting to None and tag the two rows Amount and Percentage. Then all three places walk menuTree() and act on entries whose calcMode is not None. I prefer this over a shared name list, because the table already carries per-entry behaviour such as blocksOtherScreens and hidesMainWindow.

The Amount entry starts checked. calcMode() returns Percentage only when a Percentage entry is checked, and Amount otherwise. Clicking the marked item must keep it marked. A test should check the initial Amount mark, switching back and forth, and that exactly one item stays checked.